The first opening of the plug-in editor is noticeably slow. Creating its first typeface makes the framework scan the system's font folders, which takes tens of milliseconds and more on machines with many fonts. The first open should be as quick as later opens, without delaying the host's loading of the plug-in.

Today the OvkevaAudioProcessor constructor restores its state and starts the startup timers, but no typeface exists until the editor asks for one. The embedded faces come lazily through sharedFace, so the first face a process creates pays for the framework's one-time font scan inside the first editor open. I want that cost paid earlier, on the message thread, but not inside the constructor itself, because that would lengthen the host's load. Posting one call with MessageManager::callAsync runs it once the host hands the message thread back. It walks every face (regular, bold, thin, medium, semiBold, logo, numb) and calls sharedFace on each. Since sharedFace probably caches, a second processor instance or a later editor open only finds the faces already made. Building them on a background thread would clash with the message-thread-only rule for typefaces.

The open-time test has to behave like a host. It should wait a short delay after loading, so the posted call has run, before it calls measureOpenTime. It then sets the baseline phase and keeps the existing settle delay before startPhase. The test should show that the first open no longer carries the font scan.